When low memory mode is on and a symbol table is kept on disk, the reading thread scans that table while it streams through the file. The scan still happens on that thread when workers are available. Because of this, decoding a large QVD with several symbol tables is held up by work that a worker could do. When threads are available, a table kept on disk and mappable should be scanned off the reading thread, and the reader should move on to the next table. The results and error messages must stay the same, including when the file has shrunk in the meantime.

Right now `LoadOnDisk` scans the table as it goes by in the input. Numbers of one kind are checked a buffer at a time, and from the first symbol of another kind the scan goes symbol by symbol. Only the offsets are kept, and the bytes are read again later through a second handle. `RowDecoder::ScanTable` skips `ScanInMemory` for on-disk tables because all the work is already done. So in low-memory mode the whole scan runs on the thread that reads the file, even with `options_.threads > 1`. In-memory tables have already been split into a read step and a scan step that can run on a worker. On-disk tables have no such split.

I plan to add an optional `scanLater` argument to `LoadOnDisk`, defaulting to false so existing callers keep their behaviour. When the table is not guessed and `scanLater` is set, I open a `DiskTable` at `tableStart` for `field.length`. If it is mapped, the input only skips past the table and I set a `scanMapped_` flag. A successful skip shows that the bytes were in the file. `ScanInMemory` then takes that branch: for a table with `disk_` it calls `ScanMapped` if the flag is set, and otherwise returns Ok. `ScanMapped` prefaults the mapping with `FileMapping::Populate`, runs the same `ScanMemory` over the mapped range, and settles the uniform size. When sizes differ it drops the pages, because later lookups touch one symbol at a time. I could have written a second scanner for mapped bytes. Instead I generalise `ScanMemory` to take a data pointer and length, viewed as a `string_view`. That way the memory and mapped paths share one piece of code, and the pool can split a large table of numbers across threads here too. If the table cannot be mapped, I fall through to the existing streaming scan.

The tricky case is a file that shrinks after the input has passed the table but before the scan. Touching the mapping past the new end would look like corruption, and a naive version would report "damaged". `DiskTable::Lost()` lets me tell the two apart. If the scan fails and the mapping was lost, I return `CutShort()`, which is the same "Error reading symbol table" message the streaming scan gives when the file ends inside the table. Otherwise I return `Damaged()`. I clear the flag before scanning so that a second call does not rescan. The lost state should be forgotten when the table's mapping goes away, so a later `FileMapping::AnyLost()` check is not affected. That depends on the mapping code and still needs a look.

In `RowDecoder::ReadTable` I pass `options_.threads > 1`. `ScanTable` now always calls `ScanInMemory`, which is a no-op for on-disk tables that were already scanned. Guessed tables keep their current path, because `scanLater` applies only when `!guessed_`.

For tests, I run the existing on-disk scan cases both eagerly and later. These cover an odd symbol at many positions, a bad kind byte, unbuffered input, and a truncated file. Each case must produce the same message, uniform size and symbols. The truncated-file case is worth checking: the skip fails, so it still reports a cut-short table. I will factor the temporary-file and field setup into small helpers, plus a helper that pairs each case with each flag.

A second test maps a table of mixed ints and short texts, so the uniform size is 0. After `LoadOnDisk` it truncates the file to 4096 bytes, then expects `ScanInMemory` to report "Error reading symbol table of field 'F'." and `lost()` to be true. After the table is destroyed, `FileMapping::AnyLost()` should be false.